Today operators lend rows as pointers to whole `Row` objects. That ties every scan to rows stored as `std::vector<Row>`, and the cached table rows go straight into `TableScan`. The query path should lend rows as lightweight views instead. Scans, filters, sorts and correlated subqueries should then read rows where they lie, without depending on that one layout, and still copy only the rows they keep.

Right now `Operator::next()` returns `Result<const Row*>` and ends with nullptr. In the select loop, `run_select` dereferences it twice to build a `ChainedRow` and to call `take`. `open_table_scan` hands the cache entry's shared pointer straight to `TableScan`. The operator interface is moving to `Result<RowView>`, where a default view tests false for the end, and `SharedRows` now carries an owner together with a `RowsView`. So this file has to follow. The end test becomes `!*got`, the view goes directly into `ChainedRow` and `take`, and the cached rows are wrapped as `SharedRows(it->second, *it->second)`. The cache entry keeps the rows alive, and the view is taken over the same vector.

I am keeping nullptr-style sentinels out of the new interface. Leaning on a view's truth test keeps one clear end signal. `ChainedRow` probably needs constructors that take a `RowView`, and that still needs checking. Tests should confirm three things: a WHERE over a cached table still returns the same rows, the rows that are kept are owned copies that outlive the scan, and an empty table stops at the first end.